When the program exits while a terminal job is stuck in a TCP connect, the process ends abruptly. Anything still buffered on standard output is lost. That matters for the command-line run, which prints its results. The shutdown should be usable from the program's own exit paths, not only from the destructor. Also, jobs need a way to report a terminal's status after a download to the window.

Right now `~Trabajador` calls `detener(400)` and, if a lane does not end in time, calls `std::_Exit(0)`. That exit skips the normal teardown and stdio flushing, so anything printed to stdout but not yet flushed is dropped. The console tool that counts OK and error lines probably reports through stdout, so its output could be lost. I'm moving the stop-or-exit step into its own public method, `detenerOSalir(ms)`, which flushes stdout before `_Exit`. The destructor keeps its behaviour by calling it, and the program's exit paths can call it directly. The rule stays the same: we only exit when `detener` returns false, and no committed punch is lost. Other callers, such as the window's close path, still need a look to see whether they should use this.

Separately, I'm adding `informarEstado`, which emits a new `estadoTerminal` signal keyed by ClaveTerminal. Lanes call it from their thread, like `informar`, so the window receives status through a queued signal. A test should check that the signal carries the key and the status, and that a stuck-lane exit still leaves already-printed output visible.